When a user has no subordinate id range yet, we add one to /etc/subuid and /etc/subgid. Today we guard that write only with our own lock on the file. The system's account tools, such as useradd, do not honour that lock, so they can edit the same file at the same moment and lose a line. We also never confirm that the ids a container will run on really belong to that user alone. The files should be changed under the lock the system's tools use, with the usual backup kept. A container should be refused, with a clear message naming the lines involved, unless its ids are recorded for its user and claimed by no one else.

Right now `SubordinateIdFile::rangeFor` opens the file through `core::openLocked`, reads it in a loop capped at 16 MiB, and looks for the user's range with `find`. If there is none, it appends a line from `freeRange` and replaces the file with `core::writeFileAtomically`. The lock is one only our own code respects. `idMappingFor` gets the user's name from `core::userAccount` and then calls `rangeFor` on the subuid file and on the subgid file, each taking and releasing its own lock. So nothing keeps out useradd or usermod, and the two files are never held together.

The root problem is that the lock is ours and not the system's. I will move the locking, the bounded read and the replace into core as `core::AccountFilesLock`, which takes the same lock the system's account tools take. That code also keeps the "-" backup those tools leave. This file then drops its read loop, its size limit and the POSIX includes. `rangeFor` takes the lock as an argument instead of opening the file itself, reads with `AccountFilesLock::read` and writes through `lock.replace`. `idMappingFor` takes one lock over both paths and resolves both ranges under that single hold. I could have kept a per-file lock inside `rangeFor`, which is how the code is shaped now. But then the subuid and subgid updates would be two separate transactions, and whoever calls `rangeFor` could not hold the lock across other work.

Finding a range is not the same as confirming it. `find` accepts a line whose owner matches and that holds enough ids, but it never checks whether another line hands out some of the same ids. The files can also be edited by hand. So I am adding `SubordinateIdFile::checkRecorded`. It refuses with `NotRecorded` unless one of the user's own lines covers the whole range. It refuses with `Overlapping` if any other line shares even one id. Both are new reasons on `SubordinateIdError`. The messages name the file, the user (their number when no name is given) and the ids as "first to last". They also list the user's own lines, or "none", and the lines that clash. To list lines I need the trimmed original text, so `Line` gains a `text` field. Owner matching becomes `isOwner`, which `find` shares: a match on the number, or on the name when the name is not empty.

`checkIdMapping` runs this check on both files for a mapping. `idMappingFor` calls it after the lock is released, reading each file again. This is probably also meant for mappings that come from elsewhere, so it stays a separate function. `idMappingFor` now takes the user's name from the caller instead of looking it up. Every caller needs checking to make sure it passes the right name, or an empty one when the account has none.

The edge cases are in the bounds. Ranges are half-open and computed in 64 bits. A line of the user's must satisfy first ≤ range.first and range end ≤ line end. A line overlaps when line.first < end and range.first < line end, so a line that only touches the range at an edge does not count. A line of the user's that overlaps without fully covering the range is not listed among the others. It can still cause `NotRecorded`. An empty name must not match an empty owner field, but `parse` already skips those lines.

For tests, the range tests should build an `AccountFilesLock` before calling `rangeFor`. When a line is added, they should check that "subuid-" holds the old content. A table of `checkRecorded` cases for bob (1001) should cover: the range held on bob's line, on a line under his number, missing, only partly covered, overlapped by another user, and bordering another user without overlapping. Each refusal should check its reason, the file, a fragment of its message, and "100000 to 165534".